The rich menu page benchmark reports how long the UI thread's event loop goes without turning, but when it finds a stall over the 16 ms budget it gives no hint of where the time went. It can't say which event or which widget's painting caused it, or whether the pictures in the group list or the open group's canvas are to blame. I want the benchmark to be able to name the events behind a stall, and to run with only some of the pictures. Then the list side, the canvas side and the bare machine can be measured apart.

Today the benchmark builds a plain QApplication, loads 60 groups with the open one holding 10 pages, and answers view.imageOf from the cache for any page whose id is cached. Every picture is decoded again each round, and all that comes out is the stall figure. Nothing records which receiver or event type ate the time, and the list thumbnails can't be separated from the canvas pages. So a bad number can't be traced back to its cause.

For tracing, I want to hook dispatch itself, so I subclass QApplication and override notify. Event filters or timers around specific widgets would miss events I didn't expect. The notify hook times each event, and I track nesting depth so that only top-level events (depth 0) count as stalls worth printing, with a threshold of 8 ms. Paint events that run nested inside a top-level event and exceed 2 ms are collected into a string. The printed line then shows the receiver's class and object name, the event type number, and the paints it contained. The nested string has to be cleared whenever depth returns to zero, whether or not anything was printed, or it would leak into the next report. When RAVOSK_TRACE is unset, notify forwards straight away, so the measured numbers stay close to the untraced run. The flag is read once when the member is initialised.

For picture filtering, imageOf already has the cache in its closure, so I add a copy of the RAVOSK_BENCH_PICTURES value to the capture. Pages with ids in [1010, 1020) count as the open group's canvas pages. That is probably how pageJson numbers the open group, but I should check it against the id scheme used when building the groups. "none" returns nothing, "canvas" keeps only the open ids, and "list" keeps only the others. An unset or unknown value behaves as before. Pages without an id are never counted as open, so they are treated as list pages.

The header comment needs a line describing both variables. There is nothing further to test beyond running the benchmark: with tracing on, slow events should print; with "none", no pictures should decode; and the two partial modes should together explain the full run's stalls.